Looking a number up in the catalogues still waits inside each request. Every fetch and every pause between the shop's country attempts runs a nested event loop until it is done. Windows stay responsive, but the user can close a window or start another lookup while the call is still on the stack. I want a lookup that starts and returns at once, goes on step by step as each answer arrives, and tells its result once at the end. It must keep today's behaviour: catalogue order, shop retries, the cover fetched before the record changes, and a cancel leaving the record as it was.

Today `LookUpNumber` is one blocking function. It walks `endpoints.providersFor(kind, number)` and, for each provider, calls `Ask`. `Ask` calls `client.fetch`, which returns only after the reply has arrived and keeps the event loop running in the meantime. For the shop, `AskShop` goes through `CountryOrder(languageOffset)` and calls `client.pause(1000)` between attempts, which also spins the loop. Once a record is found, `FetchCover` fetches the picture the same way, then `ApplyAnswer` writes the record and `SaveCover` stores the picture. Cancels are checked after a failed catalogue and after the cover fetch.

The root problem is those nested loops. Any event, including a second lookup request or a window closing, can be handled while a lookup is half-way down the stack. The client is becoming callback-based: `fetch` and `pause` take a receiver and a continuation and return at once. That leaves this file nothing to wait on, so the lookup has to become an object that remembers where it is. It keeps the number, kind, data folder, the providers still to ask, the shop's countries and the result so far. Each step hands on to the next from the previous step's callback. Passing `this` as the receiver means no callback runs once the lookup is gone. The client and the table still have to outlive it.

I could keep a blocking facade by wrapping the async client in a local `QEventLoop`. That would bring back exactly the nesting I want gone, so instead there is a `finished` signal. `start` queues the first step with `Qt::QueuedConnection`, so `finished` can never fire before `start` has returned.

The merged failure enum simplifies things here. `Fetched` now carries a `LookupFailure` and a `detail`, so `FetchFailed` and its own seconds-from-timeout arithmetic go away. The cover's "no picture" case has to check for `HttpError` with detail 404 or 410, not look at a bare status. The reader chain in `ReadAnswer` becomes a lookup through the provider registry, `FindProvider(provider)->read`. I still need to confirm that every name `providersFor` returns is registered, because a missing one would dereference null.

The ordering details need care. In the shop retry, each failed attempt appends a failure. Before the next attempt I drop the last one, so only the shop's final attempt is reported, as the old overwrite of `asked` did. `askShop(0)` indexes `countries_[0]`. `CountryOrder` is probably never empty, but that needs a look. Cancel is checked before asking each catalogue, between shop attempts, and before writing the record. `end()` replaces the result with an empty cancelled one, and `writeRecord` checks for a cancel before `ApplyAnswer`, so a cancel arriving during the cover fetch still leaves the record untouched. The cover is still fetched before `ApplyAnswer`. `coverNumber` is computed from the table before the answer is applied, which matters for an ISSN.

Tests drive the lookup with their own event loop through a small helper. The helper also samples `QThread::loopLevel()` on a short timer, so a test can check that the lookup never runs a loop deeper than the test's own. A fetch helper should check that the callback never fires synchronously. The existing cases must keep holding with `setPause` recording lengths instead of waiting: the shop's country order and pauses, first record wins, cover refusal for non-http schemes, 404 treated as no picture, and a cancel leaving the record as it was.